Opening a folder as if it were a file for reading currently succeeds, and the error only comes later, or not at all. A caller that measures the file's length first sees a folder's bogus size, the largest offset, and could size a buffer of gigabytes. Opening a folder should fail at once with "Failed to open {path}, it is a folder".

Today the app-data test opens "sub", a folder, as an io::AppDataInputStream and expects the failure only on read, with "Failed to read 10 bytes from …/sub". The open itself succeeds because plain fopen on a folder works. Anything that measures the length before reading gets the end of a folder, which lies at the largest offset, and would try to allocate for it. The fix belongs at open time. A shared stdio::openForReading helper that reports EISDIR lets the constructor throw "Failed to open {0}, it is a folder" with the shortened name. FileInputStream and the data-file reads should give the same message, and so should long names, which keep the "... " shortening.

This leaves the read-failure message without its usual trigger, because folders no longer open. For that I need a file the system lists as regular whose first bytes cannot be read. /proc/self/mem works: offset 0 is unmapped, so reading 10 bytes fails. The tests should pin down three things. Opening a folder throws in the constructor with the exact text. A long folder name is shortened. Reading 10 bytes from /proc/self/mem still gives "Failed to read 10 bytes from /proc/self/mem". The header comments need to document the new message.